In a menu of the main window, two entries can share the same underlined letter. Pressing that letter then only moves between those entries, and Enter is still needed to choose one. Each entry in a menu should have a letter of its own, so that one key chooses it.

In the Run menu, the rows entry is labelled "R&ows…", so its letter is o. That letter probably also belongs to another entry in the same menu, so pressing it no longer picks the entry at once. Moving the mark to w ("Ro&ws…") fixes this one clash. Fixing it by hand would not stop the next label from clashing, so I want a test that walks every QMenu under the main window and checks each of them.

For each action, the test finds the first '&' in the text and takes the character after it, lowercased, because the letter is matched without regard to case. It expects that letter not to appear earlier in the same menu, and it prints the offending text when it does. Separators and entries with no '&' are skipped. A doubled "&&", which stands for a literal ampersand, would be misread, so the labels probably need a look for any. The test file also needs QMenu included.